The history command's tests leave important behaviour unchecked. They never open a history file written by the first release, although an older file must stay readable, must not be upgraded by someone who only reads it, and may sit at a path containing characters like "?", "#" or "%". The new duration column is never checked. Nobody checks that an underscore in --serial is taken literally, that "--limit 2x" and a bare "--serial" are rejected, or that a failing command prints nothing on stdout. The tests should cover all of this, and each case should be quick to read.

Today the PrintsNewestFirst table stores each expected result as a vector of strings, plus a `listed` flag that says whether a heading appears. After a non-zero exit code the loop stops checking, so a failing command could still print a partial table on stdout and no test would notice. The setup also spells out the whole JournalFor/RunStarted sequence by hand. The fixture now has a StartRun helper that does exactly that, so I use it. The raw sqlite3 calls in the column-names test can go to the shared SqlRows helper, which lets this file drop its own `<sqlite3.h>` include.

I am reshaping the case table around one field, `results`. It is a `const char*` holding the expected result fragments, newest first, one per line. `nullptr` means no table at all, and then stdout must be exactly empty. An empty string means a heading with no rows. This removes the `listed` flag and makes the error cases check stdout too, which closes the gap described above. Every case with a results string still has to begin with "started (UTC)" and have one line per expected row. I also add result.out to the failure label so a mismatch shows what was actually printed.

The new cases cover what the history reader has to get right. "--serial TW0001_" against a file of TW00012345 runs must return a heading and no rows, so the underscore is a literal character and not a LIKE wildcard. "--limit 2x" must fail with 64 the same way "--limit 0" does. A bare "--serial" must fail with 64 and "option --serial needs a value". The first case now also checks the duration column: the failed run's row contains "0.0 s 13". I copy the first-release fixture, TQ4800_SCHEMA_1_FILE, to a file named "first release ?#%.sqlite3" and read it as nobody. If the reader builds a URI from the path without escaping it, the "?", "#" and "%" would break that. Reading as nobody means any attempt to upgrade the schema in place would fail, so success with rows 2, 13, 0 and 16 and their durations shows the old file is read as it is. I expect a row in that output whose expected fragment is empty, so the expected string starts with "\n".

The unreadable case needs the closed directory, and I shorten its file to "closed/h.sqlite3" so the case fits on one line. It is still a copy of the good file. The permission failure comes from the directory, not from the file's name.

In the JSON test, the newest record was never confirmed, so it should carry a null duration_ms. I assert that, and I still check that the printed keys match the table's column names plus "explanation". I read those names through SqlRows, which returns the last column of each row. For pragma_table_info with only `name` selected, that is the name.

AnUpdateRunsOnPastABrokenHistory tests an update run, not the history command. It does not belong in this suite, so I am taking it out of here. I still need to confirm that a run-side test keeps the "says so once" notice pinned, so that guarantee is not lost. The sibling run test also drops its own sqlite3 include and switches to Records(file), so the fixture's helpers are now the only place these tests touch SQLite directly.